Native exports accept any jlong from Java as an object pointer. A stale, forged or already-released handle gets dereferenced, and the process crashes. Exports should act only on handles that a creating export produced and that have not been released yet. Anything else should be refused and logged, the same way null handles are today. Tests and benchmarks have to follow the same rule.

Today, creating exports return a handle by casting the pointer with qv::toHandle. withHandle and withHandleVoid turn it back with a plain cast and refuse only 0. Some exports, such as VideoClip_release and drawVideoTexture, skip the helper and cast cobj directly inside guardVoid. So a handle outside the null case goes straight to the object. I want a registry: creation registers the pointer and returns the handle, withHandle looks the handle up and refuses unknown ones, and every release path forgets the pointer before it deletes. That covers release, deleteHeatmap_n and closeExport. I prefer a registry over validating with something like a magic field in each object, because reading that field already means dereferencing the unknown pointer.

The tests follow. The Jni test used a local struct made into a handle with toHandle. That no longer works with registration, so the null-handle check moves to VideoEnv. CircleDataSets in EitherArgumentAloneBadIsRefused gets registered too. The GL-state and video test helpers register their objects. Where a test object lives on the stack, the test forgets it afterwards, so no stale address stays in the registry.